On EASY, the first opponents (BOB, ROBERT) are meant to be beatable by a beginner, but softening their reactions and strikes mostly helps quick players. Slow players still lose and their matches drag on. These rungs need beginner-like habits that specifically help a slow player, while NORMAL and HARD stay unchanged.

Today the opponent parameter struct holds thirteen numbers. EASY softens BOB fully and ROBERT by 0.6: reaction 0.3 s later, strikes at 0.6, actions on slow balls at 0.7. The result is backwards. A quick player wins more against the softened rungs, but a slow one still loses. He is beaten by shots his goalkeeper is not lined up for, and stuck balls sit for 11 s before the dead ball is reported. So I keep BOB and ROBERT at their own speeds and give them three habits instead, as new fields on OpponentParameters.

The first field is a chance to only push a resting ball on gently. The second is an extra reaction delay for the goalkeeper and defence. The third is the time after which a stuck resting ball is reported, which replaces the fixed kDeadBallTime. Each field gets a default that reproduces the current behaviour: no push chance, no extra delay, 11 s. That keeps every table entry and the NORMAL and HARD difficulties unchanged without editing them, and the easy-ladder code sets the fields only for the beginner rungs.

The AI class has to copy these fields in useParameters. canReach should add the extra delay only for rods 0 and 1.

A test should compare EASY against NORMAL for both opponents. NORMAL should never merely push a resting ball; EASY should push some but not all of the time. The defence should stop reaching a ball that arrives just after the normal reaction time.